The kernel fault tests can make a read or write of the loop-backed disk fail, but they cannot make one stall. So nothing checks what happens when the user stops a read test while the device's read is stuck in the kernel, the way a slow or dying card behaves. A stop like this should take effect as soon as the stuck read returns. The job should end quietly, with no error box, and its position should go no further than the chunk that was in flight. The test must not depend on timing or sleeps. Where root or FUSE is missing, it should skip as the other tests do.

Today `RunJob` builds the whole-device `JobParams`, starts the job and waits in one step, until the device reports the worker has stopped. That suits jobs that run to an end on their own. It gives a test no point between "started" and "finished" where it can act. The fault file system behind the loop device can only fail reads and writes (or fsync and flush) with EIO. There is no way to hold a read in the kernel while the test does something else, so a stop arriving mid-read cannot be reproduced.

I split `RunJob` into a start step and the wait, so the new test can start the read test, act, then wait. The loop-device setup (attach the mounted file with 512-byte sectors, skip with the reason on failure, open the device path) is already copied in two tests, and a third would copy it again. I move it into a fixture helper. One catch is that `GTEST_SKIP` and `ASSERT_*` inside a helper only return from the helper. Each caller therefore has to check `IsSkipped() || HasFatalFailure()` and return before touching the device.

On the file system side, I want a read covering a given offset to block inside the FUSE read handler until the test releases it. The test also needs a way to know the read has actually arrived. A condition variable on the existing mutex does both: the handler sets a "held" flag, notifies, and waits for a "let go" flag, while the test waits for "held". I use this in place of a sleep in the handler or polling from the test, because it is deterministic. To keep the test from hanging forever, the test's wait has a one-minute guard and returns false on timeout. Once released, later reads pass, so the job can finish its in-flight chunk.

This changes the locking. `Covered` currently takes the mutex itself. The hold check must stay under the same lock from the coverage test through the wait, or a release could slip in between. I make `Covered` static, document that it is called with the mutex held, and take the lock in `Read` and `Write` around their fault checks. The destructor must release any held read before stopping the server thread. Otherwise a test that fails an assertion while a read is held would leave unmount waiting on a blocked handler.

The abort goes in the same way the app probably sends it: `PostThreadMessageA` of `WM_JOB_ABORT` to the worker's thread id, which needs the messages header. I post it while the read is held and only then release the read. That ordering is the whole point, because the stop is queued before the read returns. Whether the worker checks its queue between chunks is what is under test, so I still need to look at where the read-test loop peeks for messages.

The test should pin down three things. The worker does stop. `backend.boxes` is empty, so a user's stop is not reported as an error. The position is exactly `3 * kChunk`: the held chunk counts, and no further chunk is read after it. If the stop were ignored, the position would run on toward the end of the disk. If the stop were handled badly, a box would show up.